The project model still holds build-only state: each chapter's title and documented flag, plus a current chapter index and a home page. A build should leave the open project as it was. The window then shows and saves the book's chapter order and texts as before. Build-produced data should live with the build's result and not in the project.

Right now Chapter carries ChapterTitle and Documented, both marked "set by the build". ProjectModel also has CurrentChapterIndex and HomePage, and ClearProject resets them to 0 and empty. The modified-check has to ignore the chapter fields on purpose, because they are not part of the file. The incremental build test reads Documented straight off project.Chapters. So the project model is mixing the saved project with the output of the last build. I am dropping those four fields, which leaves Chapter as just Name and RelPath. That lets it take a defaulted operator==. ClearProject stops touching the removed members.

Consumers of the dropped fields need to read them from the build result instead. The incremental build test can count reused pages from result.found[i].documented and result.chapters[i].Name. Other users of the fields probably exist and still need a look. The modified-test case for build-only fields goes away. In this test, the chapter seed becomes two fields, and the assertions on the index and home page go. A new commands test should pin down three things: reversing the chapters and then building still gives f0.c first, the copyright shows as "&#169; Me", and a save writes "(c) Me" with chapters in file order.